The stroke rasterizer can draw ink past the end of a segment where the stroke doubles back on itself. When points sit very close together, for example a quarter pixel apart, a join can turn back sharper than about 150 degrees, and a segment's band then runs on beyond its own end. The same can happen where a stroke carries on from the previous one in a sharply different direction. Each segment's pixels should stay within that segment at such joins, so tight wiggles and reversals in smooth curves do not leave stray spurs of ink.

Right now `Stroke` keeps one cut per point in `cuts`. Each cut is the forward normal of the line that parts one segment's pixels from the next. At an interior point the cut halves the angle between the incoming unit vector u and the outgoing v. If the sum u+v has length 0.5 or less, it falls back to v, which is square to the following segment. The first cut is `from->direction` whenever a previous stroke is given, and segment i is banded between `cuts[i]` and `cuts[i+1]`.

The fallback is the fault. At a turn sharper than about 150 degrees, v points nearly opposite to u. So segment i−1's end line faces backward relative to that segment, and its band is bounded on the wrong side and keeps going past b. The inherited `from->direction` has the same problem when the new first segment heads far off it. A single line shared by two segments cannot be square to both when they point in nearly opposite directions.

So I am giving each segment its own pair of normals, `starts` and `ends`, sized m−1. Both start out as the segment's own direction. Only where the bisector is well defined (length above 0.5) do I overwrite `ends[i-1]` and `starts[i]` with the shared halving line. At a sharp reversal each segment then keeps a cut square to itself, which always faces forward for it. I considered picking a better single shared line, but no one line faces forward for both segments at such a turn. For the first segment, I take `from->direction` only when its dot product with the segment's direction is above 0.5; otherwise the segment keeps its own square start. The `end->direction` handed to the next stroke becomes `ends[m-2]`, the last segment's end normal. That equals what `cuts[m-1]` was, because the last end is never overwritten by a join. The header's member declarations have to change to match.

One thing needs a look. At a sharp join the two segments' bands now overlap near the point instead of meeting along one line. I need to confirm that deferral via `Defer` and the pending joins still handle coverage sensibly there. A test should draw a stroke that reverses through points a quarter pixel apart and check that no pixel beyond the far end of either segment, past the pen's radius, gets ink. It should also check that a continued stroke starting at a sharp angle to `from->direction` draws nothing behind its first point.